Under ThreadSanitizer, passing one of our registered value types through a queued signal currently works by "publishing": everything the emitting thread has done is declared to happen before every later queued call on any thread. That is far broader than what Qt guarantees, so it can hide real races. Queued argument copies should stop being reported as races while the sanitizer sees only the ordering Qt actually provides. Builds without the sanitizer must behave exactly as before.

Today ConstructAndPublish copy-constructs the value in place and then calls ThreadHandOff::Publish. That makes all of the emitting thread's work so far visible to any queued delivery, including deliveries unrelated to this signal. The header is moving to exact hand-overs, one token per posted event or task, and Publish is going away. Under the new model, a queued signal already orders the emitter's work before that emission's delivery. What remains is Qt's own copy of the argument, made on the emitting thread but outside what the sanitizer sees as ordered. So instead of publishing afterwards, I make the copy inside a scoped ThreadHandOff::QueuedCopy guard, so the race checker does not see the copy, just as it does not see Qt copying its own types. The receiver then meets only what was handed over at emission. Default construction, when there is no source, does no reading and stays outside the guard.

RegisterPublishingCopy becomes RegisterQueuedCopy in both its declaration and its definition. Other users of Publish go as well: WorkerThread's signal hook is dropped, and the Published functors move to the new posting calls. A test should check that a value emitted across threads gives no report, that touching the source after the emission without a hand-over is still reported, and that a copy made while no signal is being emitted is still checked. The last point probably depends on how BeginQueuedCopyNow decides whether an emission is in progress, so that still needs a look.